When a PowerShot picture download fails partway (the library returns success but the data is incomplete), the release record stays in the release queue. Every later download then retries that dead record and fails behind it. The broken file should still be removed and the error should still be raised once. A release that the library has actually transferred, even badly, should leave the queue so later pictures can download. A release the library refused should stay queued for a retry.

Right now PRGetPicture calls PRWrapper->RemoteGetPicture for the oldest queued record. On any failure the catch block clears the transfer state, resets PRDownloadStream, removes FileName and rethrows the first failure, preferring PRDownloadFailure over the current exception. It never pops PRReleaseQueue on that path, and the comment says the record is kept for a retry. That makes sense if the library threw. But when RemoteGetPicture returns normally and PRDownloadComplete is false, or a write failed, the library is finished with that picture. Retrying it would fail again and block every release queued after it.

So I need to tell the two cases apart. I'll set a flag just after RemoteGetPicture returns, and in the catch I pop the queue only when that flag is set. The success path pops too, so I'm moving the locked pop into a small helper, DropOldestPRRelease, declared in the class. I'm also guarding it against an empty queue, since popping an empty deque is undefined. I'll reword the catch comment so it no longer promises the record stays. The existing test with a cut transfer, where the library answers 0 at 150000 of 250000 bytes, should now expect an empty PRReleaseQueue. It should still expect no file, a null stream and a single raise. A case where RemoteGetPicture itself throws and the record is kept would be worth pinning down as well.